On a crowded band the band map stacks spot buttons into extra columns, but the window never grows or scrolls to show them. Spots past the visible width are unreachable by mouse, and arrow-key navigation can focus a button the user cannot see. Every spot should be reachable and visible when selected.

Today placeButtons asks stackedLabels for a place for each in-view spot and sets each button's geometry from places[n].column times ColumnWidth, offset by ButtonLeft. Nothing tells the layout how wide the view must be, so the view takes whatever width the window gives it. Columns beyond that width are drawn off the edge. My fix is to track the highest column used, with at least two columns as the floor, and call setMinimumWidth with ButtonLeft plus columns times ColumnWidth. I then put the view inside a horizontally scrolling QScrollArea in CarteBande, with the vertical bar off because the view is laid out to fit its height. The view need not be created with a parent, since the scroll area takes it.

Keyboard moves in eventFilter call setFocus on the next visible button. That button may sit in a scrolled-off column, so I emit a new entryFocused signal carrying it, and the window connects that signal to ensureWidgetVisible. Tests should check that the minimum width follows the column count, including the two-column floor, and that stepping by keyboard to a far column scrolls that button into view.